A plain or derived edit should behave like a Windows edit where its frame and its client area meet, and today it does not. The edit draws its own sunken edge inside its client area. So a derived edit that paints a custom frame has to draw it in client coordinates and paint over the edit's own edge. It also has to set its formatting rectangle with the frame width subtracted by hand. The frame should belong to the window instead. A 3-D edit should get a sunken client edge, and a flat one a single line. Custom frames should be drawn through non-client painting. Client coordinates and EM_SETRECTNP should count from inside the frame. Separately, a key the native edit ignores, such as Page Down or Page Up, must reach OnKeyDown exactly once.

At present TCustomEdit draws its frame in PaintWindow. It uses DrawEdge with EDGE_SUNKEN in the 3-D look, or a clWindowFrame FrameRect otherwise, and the rectangle is the full width and height. That makes the frame part of what the client paints. InnerRect and EMGetRect compensate with a FrameWidth helper: they inset the client rect by 2 or 1 and shift the formatting rectangle by that amount. The test's TButtonStripEdit has to mirror this. It passes ClientWidth() - Strip - 4 and ClientHeight() - 4 to EM_SETRECTNP. In WM_PAINT it fills its strip at Width() - Strip - 2 and frames ClientRect() in lime over the native edge. All of this is Windows geometry done by hand in the wrong coordinate space.

The cleaner fix is to make the frame non-client. CreateParams should clear WS_BORDER and WS_EX_CLIENTEDGE and then set at most one of them. WS_EX_CLIENTEDGE goes with Ctl3D, WS_BORDER goes with a flat single border, and bsNone gets neither. Then ClientRect already excludes the edge. InnerRect reduces to the client rect intersected with FFormatRect, EMGetRect returns InnerRect as is, and PaintWindow and FrameWidth go away. Because the style now decides the frame, SetBorderStyle has to recreate the window rather than just invalidate it. It should also return early when the normalized value is unchanged, so it does not recreate for nothing. I could keep the manual insets and only fix the test's arithmetic, but every derived control would keep needing to know the frame width.

For derived controls to draw the frame, WM_NCPAINT has to hand them a canvas the same way WM_PAINT does. Canvas creation also has to take the device offset into account. While a window is painting, a canvas on it should draw through that paint's painter, clipped to the paint region and to the control's area. Client-area canvases must be translated by the frame offset. The combo box that paints a red frame over ClientRect needs the same move: it should draw that frame on WM_NCPAINT in window coordinates and only paint its button in WM_PAINT. The string grid's inverted sizing line is drawn outside any paint, so it probably still takes the ordinary device path. I want a check that moving the line draws no cells again and leaves the grid line restored at the old place.

Some edge cases matter here. A derived edit that frames only the outer pixel ring after TEdit::Dispatch should leave the inner ring of the sunken edge intact. At (1,1) that ring should still be cl3DDkShadow. The plain edit's edge must keep reading clBtnShadow at the top and clBtnHighlight at the bottom. Those readings are window pixels now, not client pixels.

So the edit test should read the frame with WindowPixelAt: lime at (0,0), and the dark inner ring at (1,1). It should read the blue strip in client coordinates near ClientWidth() - 8. TButtonStripEdit becomes the natural user of the new model. Its formatting rectangle is ClientWidth() - Strip by ClientHeight(), it fills the strip in WM_PAINT, and it frames Width() by Height() in WM_NCPAINT. I also want a separate test that sends VK_NEXT and VK_PRIOR to a focused TEdit and counts exactly two OnKeyDown hits. That pins down that a key the native editor passes on is neither lost nor delivered twice.